The ID3v2 fuzzer writes every input to a temporary file and reads it twice in the same way, so it never covers the in-memory parse path, and it never checks that two reads of the same bytes agree. It should parse each input both straight from the input bytes and through copied data as a file read would give it, and it should fail when the two results differ.

Today the harness first checks ID3v2TotalTagSize against the input length. It then writes the bytes to "input.mp3" with WriteInputFile and calls ReadFromFile on one TID3v2 twice. Each pass checks only that a failed read leaves no tag and that Size() lies within the input. Both passes take the same route through the file, so the reader's source-based parsing over spans of the input never runs. A difference between the memory and file routes would go unnoticed. The second pass also compares nothing with the first.

I'll build an InputSources over the data. The first parse uses ReadFromSource(in.Memory()) on a fresh reader and keeps the two existing checks. I'll record the result, Size() and Title(). The second parse uses ReadFromSource(in.Copied()) on the same object, so it still starts from a used reader, and it must give back the same result, size and title, or the run fails with "memory and copied reads differ". The title is the clearest value the tag exposes. The size check covers bounds. The tag-size check at the top stays as it is. The other tag fuzzers need the same memory-then-copy pattern so that every reader's source parsing is covered the same way.